When the main window is minimized and the app asks for an archive password, the prompt should still appear on screen, within the work area of the monitor the main window belongs to. A minimized window sits far off the visible screen, so a prompt placed relative to it can land out of sight. The main window should stay disabled while the prompt is open and be enabled again once the prompt closes. This needs a test so the behaviour does not regress.

The window test already opens the password prompt once through ask_archive_password, with a timer callback, measure_prompt, that inspects the prompt and then posts WM_CLOSE to it. I want a second case where the main window is minimized first. Placement code that centres on the owner window probably breaks here, because IsIconic windows report coordinates far off screen. The prompt should then land in the monitor's work area, not off screen. The code that positions the prompt probably lives in another file. It still needs a look to make sure it falls back to the monitor's work area when the owner is iconic. My focus here is pinning that down in the test.

The new timer callback reads g_password_prompt.window. It gets the owner through GW_OWNER and takes rcWork from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a minimized owner still maps to a monitor. It then checks that the prompt's window rect lies fully inside that work area. In the same check it asserts the owner is still iconic and disabled, then closes the prompt. If the prompt window is null it returns early, and the single-shot timer is killed first.

I run this only in the English pass, because placement does not depend on language and one run is enough. After minimizing I pump messages so the state settles before I arm the timer. Once ask_archive_password returns, I assert the main window is enabled again. That covers the modal enable and disable pairing when the owner is minimized.